Reading the point lines of a track file is slower than it needs to be. For every line, the splitter slices out and trims a sixth field, the altitude, which nothing on a point line ever reads. The code that takes a date apart, which runs only when the date text changes, sits inline in the per-point function and bulks up the hot loop. I want point lines to read faster with exactly the same results: the same fields, the same "exactly six fields" and "has a D" answers, and the same days from the same dates.

Today `BlankFields` holds six string views, and both splitting paths fill all six. `SplitShortLine` calls `take` once per field up to `out.f[5]`, then sets `six` from whether `starts` equals `kMark`. `SplitAtBlanks` handles long lines through `FieldSplitter` and copies six fields out of it. For other lines it walks the blanks, stores a field while `count < 6`, and stores the trimmed rest at the end. A point line only needs fields 0 to 4, whether there are exactly six, and whether a "D" appears. The sixth field is sliced and trimmed for nothing on every line. I still need to confirm across the project that no caller reads `f[5]`.

I plan to shrink the array to five entries through a named constant `kKept` and bound every loop and store by it rather than by a bare 6. In `SplitShortLine` the sixth field's start still has to be consumed, or the comparison with `kMark` no longer means "exactly six". I expect `take` clears the lowest set bit of `starts` as it slices, so I clear that bit directly with `starts &= starts - 1` and skip the slicing. I should check `take` to be sure that matches what it does to `starts`, because `six` depends on it.

The general path needs care at its edges. `six` stays `count == 5`, which still counts blanks walked and not fields stored, so it does not change. The final store of the trimmed rest is now guarded by `count < kKept`. When the sixth field is the last one, it is simply dropped. When there are fewer fields, the last one still lands in its slot. For lines past `FieldSplitter::kRestLimit`, `six` still comes from `FieldCount == 6` and `has_d` from a search for 'D', and only five fields are copied.

The date work in `TimeOf` is a long block guarded by a condition that is almost always false within a track: the order is decided, a date is held, and the text matches `last_date_text_`. It scans for separators, splits into three parts, may decide the order, may reorder into `reordered_`, and parses. I intend to move the block unchanged into a private member `TakeDate` marked `[[gnu::noinline]]`, leaving only the guard and a call in the hot path. Relying on the compiler's inlining choices or a branch hint could still leave the body inlined. An explicit out-of-line call says what is meant and matches the comment that this runs at most once a day. The behaviour has to stay byte-for-byte the same. That includes the 100-character cap on the third part, the rule that a date without either separator never converts, and the rule that the order is decided only once.

Nothing outside these two spots should need changing, beyond checking that other users of `BlankFields` index it within five. The attribute is GCC-style, so I should check that every compiler the project builds with accepts it or at least ignores it.

Tests should pin down the split results for lines with five, six and seven blank-separated fields, on both the short and the long path. They should cover runs of blanks, a sixth field that would not parse as a number, and `six`, `has_d` and fields 0 to 4 matching what they were before. For dates, they should cover a first date that decides the order, a track whose date changes mid-way, a date repeated across points, a switch between '/' and '-' separators, and a date with no separator that yields no day.